When no thread count is set, the sort picks its number of threads from the cores the process may run on, and it rereads that every time it asks. If the process is bound to fewer cores while it runs, a step that sized its arrays by the number of parts and then splits its work can count a different number of parts. The count should be fixed for the whole run.

Today sort_threads returns the explicit setting if one is positive. Otherwise it calls sched_getaffinity and CPU_COUNT on every call, falls back to hardware_concurrency when that fails or gives less than one, and clamps the result to 1..64. work_parts probably builds on that count. A step that sizes per-part arrays from one call and splits its work with a later call can therefore see two different numbers if the affinity changes in between, and then index past what it allocated. I want the automatic count read once, the first time it is needed, and kept in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a new global or an init call that callers must remember. An explicit setting from set_sort_threads still wins and is still read on every call, so tests and users can change it. I am not trying to re-read and then reconcile the arrays, because every caller would have to cooperate for that to work.

The test resets the setting to 0 and records sort_threads. It then binds the process to the first allowed CPU and asks both sort_threads and work_parts(1 << 20, 1). It restores the full affinity before any check, so a failing check does not leave the process pinned. It expects the bound count to equal the earlier count and the parts to equal the smaller of that count and 1 << 20.